A JSON string whose text begins with U+FEFF loses that character when it is read back, because the conversion treats it as a byte-order mark. Server names, profile names and file names may legitimately begin with U+FEFF. They must come back unchanged from JSON, or payloads and merges reach the wrong server or none at all.

Today FromJsonString hands the UTF-8 bytes to QString::fromStdString. That function, like fromUtf8, drops a leading U+FEFF as a byte-order mark. Inside a JSON string it is an ordinary character, so a name such as U+FEFF followed by "Lab" comes back as "Lab". The header now declares FromJsonString as taking a std::string_view and keeping the mark, and every reader of JSON text converts its strings through it. I also need to check that JsonToVariant goes through that path and does not call fromStdString directly.

This test file should pin the behaviour from both directions. The first is the plain round trip from ToJsonString back through FromJsonString. The second goes through VariantToJson, DumpJson, ParseJson and JsonToVariant. The cases are a leading mark, a mark alone, two leading marks (only the first would be stripped, so a partial fix still loses one) and a mark in the middle, which must stay untouched.